The map combiner always writes its mosaic PNG at one fixed compression. Large mosaics can take a long time to compress, and sometimes a smaller file matters more than speed, so users want to choose the zlib level from 1 (fastest) to 9 (smallest file). In the window, the level should be picked before the combine begins, with a sensible recommended default. On the command line, it should be set with `--level N`. Out-of-range or malformed values should be refused with the usage text and exit status 2.

Today the combiner window starts working as soon as it opens. The constructor sets the status to "Reading the tile list...", the progress bar is put into busy mode with a 0..0 range, and the caller calls Start() right after show(). Run() then calls CombineTask(taskPath_, pngPath_, hooks) with no settings, so the user never gets a chance to influence the output. CombineTask now accepts a MosaicSettings whose compressionLevel is bounded by kMinMosaicLevel and kMaxMosaicLevel, with kDefaultMosaicLevel as the default. The dialog has to let the user pick a level and then pass it through.

Since the level has to be chosen before anything runs, the dialog can no longer start by itself. I'll add a combo box in a "Compression level:" row and a Start button next to Cancel, and the entry point will stop calling Start(). The combo box gets one entry per level from min to max. Each entry stores the integer as item data, so ChosenLevel() reads currentData() rather than relying on index arithmetic. The captions mark the lowest level as fastest and the highest as smallest file, and the default level is tagged as recommended and preselected via findData. Start becomes the default button so Enter begins the run. I prefer this to a spin box because the labels carry the trade-off, and the range is small.

Start() now owns the transition into running. It copies the chosen level into settings_ before launching the worker thread, so the worker reads settings_ without any race. The member comment says it is fixed before the worker starts. Start() also disables the combo and the Start button, switches the progress bar to busy mode, and restores the "Reading the tile list..." text. Before a run the progress bar hides its text so the idle bar doesn't show a meaningless percentage, and Start() turns the text back on. Start() must be idempotent: a second click or an Enter press while running, or after finishing, must not spawn another thread. So it returns early if Running() or finished_. When the outcome is shown, the Start button is hidden, leaving only Close.

Cancel before a run should simply close the window. The reject() doc comment is updated to say that before and after a run these actions close the window. Whether the reject() body already handles the "not running" case correctly still needs a look. The destructor only joins a thread that exists, which is probably fine when no run was ever started.

The command-line side moves to CLI11 parsing: two required positionals plus `--level` checked against the same range. Parse errors print the reason and the usage and return exit code 2, and help exits 0. Running without arguments still opens the window.

Tests should pin down several things: wrong arguments all exit 2 with "usage: combine" on stderr and no PNG written. The wrong cases are a missing output, an extra positional, levels 0 and 10, a non-numeric level, a missing level value, and an unknown flag. Levels 1, 9 and the `--level=5` form should each produce a readable PNG. For the dialog, a check that the combo defaults to kDefaultMosaicLevel and that ChosenLevel reflects the selection would be worthwhile, if the project has GUI tests.